Two tests simulate another till that is in the middle of a write. One is the clearing test, where T1 is opened while the clearing waits. The other is the tabulor test, where a write gets the lock within the wait. Each test spells out the same thread, connection, BEGIN IMMEDIATE, hold and commit sequence by hand. The copies drift: each uses its own connection name and its own promise. Each test also has to remember to join the thread. The wanted outcome is one shared way, available to every test, to say "another till holds the write lock with these statements for this long". With it the tests read as the scenario they describe and cannot leave a thread running.

Today the clearing test starts a std::thread. The thread opens its own QSQLITE connection to dbPath(), begins an immediate transaction, runs three statements and signals a std::promise. It then sleeps 300 ms, commits and removes the connection. The test waits on the future, clicks CheckXSSJ and Command1, and joins. The tabulor test repeats this pattern with one insert into house_bm and a different connection name. Because of this duplication, the clearing test file pulls in QSqlQuery, future and thread, and the tabulor test file pulls in future and thread. Each file also carries its own fixed connection name, and a second copy in another test could collide with it.

I want a small RAII helper in the shared test support. Its constructor takes the path, the list of statements and the hold time, starts the thread, and returns only once the lock is held. Its destructor joins. The thread's connection name gets a UUID suffix, so two of these helpers never clash. Callers wrap the action under test in a block. Leaving the block waits for the other till's commit, and only then does the test check messages(), timesShown() and summary(). I prefer this to a free function that returns a thread, because a thread returned that way could still be forgotten and never joined.

I also mark the helper non-copyable, since it owns the thread. One detail needs care: the promise lives on the constructor's stack and the lambda captures it by reference. That is fine, because set_value happens before the constructor returns and the thread does not touch the promise afterwards. The test support header now needs <thread>, and the source file needs <chrono> and <future>. The behaviour the tests pin down does not change. In the clearing test, the table opened by the other till is still caught, with one message and one wait cursor. In the tabulor test, the write still lands once the lock frees.